Nothing tests reading messages the way a caller actually reaches it: from the main menu into the message menu, then the read command. The reader may work on its own and still fail once it is wired behind the menus. I want an end-to-end check on the sample board. Terry declines the mail check at log-on, reads the area forward without pausing, and sees only the messages he is allowed to see, in order. Afterwards his last-read pointer and highest-read count should be advanced, and mail addressed to him should be marked received.

The only main-job test today follows the write path. The sysop posts a private message, Terry picks it up at log-on, reads it and replies. That exercises the log-on mail check and the reply, but not the read command reached through "m" then "r" from the menus. The reader probably has its own unit tests with a reader fixture that seeds a message base. What has no coverage is the menu wiring and the prompt sequence a real caller walks through: the mode choice, the starting number, and the stop-after-each question.

I'll add a second test to this file rather than to the reader's own suite, because the gap is the path through the menus, not the reader logic. To seed the base I'll reuse the reader fixture's helpers, TestMessage, WriteBase and SetConfig, instead of posting messages over a session. That makes it cheap to build the awkward cases.

The base gets five messages. One is public. One is addressed to Terry. One is private to Olga. One sits in area 1. One carries MSG_DELETED. Only the first two are visible to him in his current area. Because message 2 is addressed to him, the log-on mail check should fire, and declining it with "n" keeps the reading on the menu path. The test then drives the session: forward mode, Enter for the default start, "n" to the stop prompt, a space past "No more messages.", "q" out of the message menu, and "g" to say goodbye. Wait should return 1.

For the assertions, I'll collect every "Message #N in " header from the session output with a regex and expect exactly 1 and 2, in that order. That one check pins down the ordering and the exclusion of the private, other-area and deleted messages. I'll then read the last-read record for user 1 through LastReadIO and expect slot 0 to hold 2. User(1).HighestRead should be 2. Finally, reading the base back should show message 2, at index 1, with the recipient field reading "Received". I need to confirm that is how the msgbase reader reports the received mark. The extra includes are the regex header, common/msgbase.h for the MSG_ flags, and the reader fixture header. I also need to check that the fixture's helpers work alongside this file's caller fixture without clashing.